The work estimate for point sources over a split grid prices every wave vector and atlas node as if the whole modal spectrum were solved. In fact only the few modes below the ramp's top are found, so the estimate comes out too high. It should price that cheaper below-the-limit solve, so that the grid and atlas choices rest on realistic costs.

Right now `WavenumberCost` adds to `dModal`, for each block, one reduction term plus `kPerSquare * n * n`. The reduction is `kDense * n^3` for dense blocks and `kRotation * n^2 * ka` for banded ones. The source-work estimate then uses `dModal` for every solved vector and every atlas node, even with a split, where the solver only searches the tridiagonal matrix for the modes below a limit. That search costs roughly linear work per row, not the n² of the full QL pass. The reduction is the same either way.

I'll give `CWavenumberCost` a third figure, `dBelow`. It is the same reduction plus the smaller of `kBelowPerRow * n` and `kPerSquare * n * n`. Taking the minimum matches the solver's fallback of computing a small block's whole spectrum, since that is no dearer there. `kBelowPerRow` is a fitted per-row constant, and `dStatic` stays as it is. The estimator then chooses `dBelow` when `g.bSplit`, both for the per-vector solve and for atlas nodes. The modal solver test should use blocks large enough that the search path runs, not only the small-block whole-spectrum path.